The graphical marbeto ignores its command line. `marbeto --ayuda` and `marbeto --version` open the window instead of printing text, and a mistyped option fails silently. Desktop launchers cannot open a particular screen (generar, corroborar, consultar), with or without a file. Qt also takes arguments for itself, so a file named "-reverse" or "-style" is swallowed as a Qt option. The window should answer help and version on standard output and exit. It should report misuse on standard error with exit status 2, and it should do all of this without needing a display. When asked, it should open the requested screen on the given file. For consistency, the console tool should also accept -h and --help as help.

Right now main only checks for a display on Linux, installs the startup message handler, builds QApplication from argc and argv, and shows frmPrincipal. It never looks at the arguments itself and hands all of them to Qt. So Qt's own options are taken out of the file list, and there is no way to ask for help, a version or a screen. Parsing has to happen at the very top of main, before the Linux display check, so that help, version and usage errors work on a headless terminal.

I'm putting the parsing in app::parseWindowArguments, which takes app::rawArguments(argc, argv). Those are raw bytes that are read as Latin-1 and come back out byte for byte, so a file name survives whatever its encoding. It returns a WindowRequest with a kind and a text. Help and Version print to stdout and return 0. UsageError prints "marbeto: " plus the message, then app::windowUsageLine(), then a pointer to "marbeto --ayuda", all to stderr, and returns 2. A small print helper converts to the local 8-bit encoding and adds a trailing newline when one is missing. Menu shows the window as before. OpenScreen calls app::openRequestedScreen. After that, QApplication gets only argv[0], through a separate qtArgc of 1. That stops Qt from reading options out of file names, and the local variable is renamed from app to application.

I'm adding -h and --help as help in the console parser too, and putting them in its help text, so the two front ends agree. Tests should pin down that -h and --help give Help, including after other words, that "--" turns them back into file names, and that the window parser sends a bad option to UsageError while a screen option without a file still opens that screen.